The borrower's pages still name the maker's sample lender unless every company value has been changed. The options dialog saves every field, so the finance officer's note is stored with the sample phone's default text and stops following the company phone. Wanted: a default note that keeps following the phone while a note the user wrote stays as written. Also wanted: a way to list which printed company values are still the sample's, so that the CLI pdf command can refuse unless `--with-default-lender` is given.

Today TOzmiraSetupStd::Note2 uses "Finance officer, Phone " plus the current Phone() only when no Note2 is stored. Once anything is stored, that value wins. SetPhone is a plain, non-virtual setter in TProductSettings. The options dialog writes every field, the notes before the company, so users end up with a stored Note2 that names the sample phone even after they enter their own. The existing test, where a stored Note2 no longer follows even when empty, must keep passing.

I will treat a stored note as the user's own only when it differs from the default for the phone. Checking on read alone is not enough. After the phone changes, the stored note matches the old phone, not the current one. So SetPhone becomes virtual, and the override checks whether a stored Note2 is the default for the phone being replaced. If it is, the override rewrites the note for the new phone. On read, a note that is the default for the product's sample phone reads as the current default, which repairs what earlier dialogs saved. DefaultNote2 and IsDefaultNote2 hold the text in one place. The check also accepts the English text, because the note may have been saved under another language. An empty note never matches.

For the printout, SampleCompanyValues lists, in a fixed order, the values that still equal the product's placeholders. An empty placeholder such as State is skipped, since it prints nothing. The CLI message uses this list, and PrintsSampleLender probably relies on it too. That needs a look. Tests should pin down three things. A stored default follows the phone. A user's own note stays. PhoneAlt alone is still reported as the sample's after the other five values are set.